The --data option breaks on folder names with non-ASCII characters, and the same goes for file names chosen for saving, exporting, reading parameters or capturing the screen. Those names arrive as UTF-8 text, and they should reach the file system unchanged on every platform. A user's real folder or file must be found or written, and not some garbled name.

Right now dataSource builds a std::filesystem::path straight from the --data string. That constructor reads a narrow string in the native narrow encoding, which on Windows is the active code page, not UTF-8. Our strings are UTF-8, so a folder named with accented or non-Latin letters probably turns into a different path and fails the is_directory check. Then the user sees the "there is no folder" usage error for a folder that exists. The same construction is used in the option parser, the prompts' missing-folder check and every save or read handler in the app models. I route all of them through one pathFromUtf8 helper in core, so that no call site does its own conversion and none is missed.

In this file I include the helper and convert *dataOption before the empty check and the is_directory check. The error message should keep quoting the text as typed. In options.cpp I quote the original string rather than folder.string(), because that can throw or mangle the name on Windows. A test should pass a non-ASCII folder name that exists and see it accepted. It should also check that a missing one is quoted exactly as given.